Three rough edges in the main window need fixing and pinning down with tests. The Window menu lists some windows by internal program names such as "vek_graphic" or "vek_picser", which mean nothing to a user. They should appear as what they show, for example "Cross-section Editor" or "Search Picture", while a window with a real caption keeps it. After File > New, the section window that stays open still shows the pointer's last Y and Z read-outs from the old project. Finally, when a drawing comes to the front and a non-drawing window opens straight over it, the main caption should name that drawing, not the one shown before.

Today `rebuild_window_menu` takes each visible child's `windowTitle()` and falls back to its `objectName()` when the title is empty. For a window that never sets a caption, the user sees the registry name, such as "vek_graphic". The same happens when a window sets its title to its own program name. I want one helper that decides the listed caption. If the trimmed title is non-empty and differs from the object name, the title stands as it is. Otherwise a small table maps the known program names to readable captions. Anything not in the table falls back to the title, or to the name if there is no title, so nothing is ever listed blank.

I'm choosing a name-to-caption table at the menu rather than giving every window a proper `setWindowTitle`. Some of these windows probably use an empty caption or their name on purpose elsewhere, for example in the main caption or in behaviour that compares titles, so I'd rather not change them. The menu is the only place where the name leaks to the user. The edge cases are a title that is only whitespace, which the trimming treats as no caption, and a title equal to the name, which counts as uncaptioned.

The menu test uses three throwaway `QWidget` types with `kRole` set to `MdiChild`. The first is named "vek_graphic" and has no title. The second is "vek_picser" with its title set to its name. The third is "vek_wedg" with a real caption. After `aboutToShow`, the test checks the exact action texts in creation order, including the "&1"… accelerators. This pins down both the fallback and the rule that real captions win. The test unloads everything afterwards so the registry doesn't carry these types into later tests.

For File > New, `NewKeepsTheWindowLoadedLast` already shows that the kept Pic window is emptied of its picture and caption. Its coordinate labels, though, probably keep whatever the last mouse move wrote. The test opens a project, shows the longitudinal section, and sends a real `QMouseEvent` move to the middle of the picture. It then looks up the labels by the object names `kPicReadoutAcross` and `kPicReadoutZ`, which is why I include the section-window header and check the read-out starts with " Y = ". Then it answers the expected dialogs: No to the save question, then the message that the Control Parameters window is not part of this version. It confirms the same window instance is still loaded and that both labels are empty. Where the clearing belongs in the section window's reset still needs a look.

The caption case is a timing problem. Bringing `ViewWindow::Pic3` to the front and immediately showing another child probably leaves the main caption updated only from the last activation. Because that last window is no drawing, the caption keeps naming the plan. The test opens "Shown", shows the plan and checks the title ends with "PLAN, COLUMN ASSEMBLY". It then brings the isometry forward, shows a titled data window at once and expects the title to contain "ISOMETRY, LAYER". The fix probably means tracking the drawing most recently in front rather than only the active child. I'll check it against the registry's handling of which child is active.

The test file also needs `QMouseEvent` and `QLabel` included. The other changes in the main window, such as the application-wide F1 filter, are not exercised here.